Two things go wrong with Deriv orders around restarts and a full disk. First, an order the service lists as open after a restart carries no start time. When that order is then closed by selling it, the closed report goes out with no start, even though the broker's contract reply gives one. Second, a bought order's record of its buy can be dropped while its open report is held only in memory because the disk refused it. A kill at that moment then loses the order entirely. Closed reports should carry the contract's real start, and a buy should stay recorded until its open report is kept on disk.

When the service answers getopenorder, the listing path zeroes StartEpoch, EndEpoch and ExpectedProfit on each listed order, because the list names no start. That is fine while the order is open. But if the order is later closed by a sale, the closed report and the history entry probably take the start from that zeroed record and not from the contract. The proposal_open_contract reply the sale triggers does carry date_start and purchase_time, so the real start is there to use. I want the close of such an order to fill its start from the contract reply, so that both the addhistoryorder message and OrderViewModelHistory hold it.

The second problem is about ordering two writes. TakeBoughtOrder queues the open report through QueueOpenOrder, and the buy's row in the unanswered-buys table is forgotten separately. If the outbox store fails, for example on a full disk, the report sits only in memory (held, counted by HeldReportCount) while the buy row may already be gone. A kill then leaves neither the row for the next lookup to find nor a report to resend. The fix on the service side is to give an OutboxEntry the request id of the buy it answers (AnsweredBuy). StoreInOutbox then does the outbox insert and the row removal in one transaction via unanswered::ForgetWith, and a store that fails keeps the row. I prefer this over forgetting the row after a successful send. A send is not the durable point: the outbox is, and only a shared transaction rules out the window between the two writes. The publisher path still forgets after SendMessagePublisher, which either sends or keeps in the outbox.

There are edge cases. A buy answered within its wait and one answered late, after Unanswered is returned and the reply is dispatched afterwards, go through different branches of TakeBoughtOrder. Both must carry the request id into the entry. A request id of 0 means there is no row to forget, so the plain session store applies. When the disk comes back, UploadLocalOpenOrder retries the held reports. Each retry must go through the same transactional store, so that the row disappears exactly when the report lands in the outbox and not before.

Other parts move with this. The server interface gets StoreInOutbox as a member taking the whole entry. It records which open reports were stored this run. It also resets a logged-in event on connect and close, and notes listed orders as held. The Deriv broker file needs the unanswered_buys include and a broker name constant for "Binary". Tests need a way to simulate a refusing disk and to ask whether the outbox holds a report for an order, broker and account.

The first test should list order 129 through getopenorder and check that its StartEpoch is 0. It then sells it against a responder whose contract reply sets date_start to 1700000003. It should assert that the addhistoryorder message and the history view model both have that start.

The second test should turn off service login and make the disk refuse, restoring the disk and the reply timeout on exit. It buys once with a prompt reply (request 361, contract 161) and once late with a short timeout (362, 162). After each, it waits for the held count and an idle report road. It asserts both buys are still recorded and that report 161 is not kept. It then lets the disk accept and runs UploadLocalOpenOrder off the UI thread. It expects no held reports, both 161 and 162 kept, and neither buy still recorded.